The compression methods are described in several places that can drift apart. The record definitions list the method numbers and IDs. The writer has its own availability and compression checks, and the reader has its own switch. I want one shared description of the methods that all of this code consults. The launcher must still never link an encoder.

Today this header defines the Method enum and kMethodIds, where an ID's position is its method number. On top of that, the writer keeps its own MethodAvailable switch, IsCompressionMethod and MethodLabel. Its constructor tests for custom methods, out-of-range numbers and availability separately. The reader loops over kMethodIds in RecognizeMethod, and ExpandEntry repeats RLE, LZH1 and LH5 in a switch. A bare array of names can't say which methods are built in, so each caller rebuilds that fact. I'll move the enum and IDs into a method table that this header includes, so existing includers keep the constants. The table gives each method its number and ID, plus a lookup by ID and IsBuiltInMethod. The encoders go behind the writer's own header, apart from the decoders, so the launcher links only decoders.

Edge cases stay as they are. Numbers past the table still print as "number N". The custom method can't be written. An empty or all-zero ID still defaults to the stored method's ID. Unknown methods are still skipped over. Tests should pin down that each ID maps to the same number as before. They should also check that scrambling and decoding cover exactly RLE, LZH and LH5, and that custom and out-of-range methods are refused by the writer.